The background-style enum in the view header crams all fourteen values onto two long lines. That is inconsistent with how the rest of the code is being reformatted and makes diffs awkward when styles are added or reordered. Lay it out one value per line. Names, order and values must stay as they are.

TPxBackgroundStyle is a uint8_t enum that runs from pxbsSolid to pxbsPhotoLike. Its values are packed into two comma-separated lines. The drawing code is getting a formatting pass at the same time: short switch cases are folded onto one line, and overlong calls are wrapped at the column limit. The enum should follow the same formatter output, which puts one enumerator per line. Doing it by hand in another layout would only be undone the next time the formatter runs.

This is whitespace only. The enumerators keep their order and carry no explicit initializers, so pxbsSolid is still zero and each value is still one more than the one before. Anything that stores these values as bytes, or compares them against the switch in DrawViewBackground, sees no change. No test needs to change. The build and the existing rendering checks should pass unchanged, and that is enough to confirm nothing moved.